The unit tests for the setup field checks and the setup block builders are harder to read and maintain than they should be. The date-check table repeats the same three-part row on every entry, wrapping each expected message in QByteArray by hand. Several cases check things that the form-level tests already cover, such as building an accepted admin block or picking a zone's profile entry. I want the file shorter and clearer, keeping only what it alone checks, with a note saying where the moved coverage lives, so the suite does not repeat itself and drift.

The dates_data table adds each row as a name, a field number from 0 to 2, a TarnDateTime and an expected error. Every row without an error still has to spell out an empty QByteArray, and every message except the "later" one is wrapped in QByteArray so the stream operators take it. A small local lambda that takes the name, field, date and an error defaulting to empty lets each case fit on one or two lines. The rows and their messages stay the same, including the "later" row that builds on the shared future suffix. I prefer this to a helper function outside the slot because only this table needs it, and the same lambda shape is what I'm using in the ini-file tests.

adminBlock is data-driven with three rows. One accepted row checks the whole block string, built from kUnset repeated around "01010000". The other two are refused: an installation date in 1999 and a default TarnDateTime in the fourth date. A trailing check refuses a serial number of 0. The accepted case is really about how the dialog turns its fields into a block, and tst_frmsetup's buttons already exercise that. So I'm collapsing this into one plain test of refusals only, with a doc comment pointing at where accepted blocks are checked. The refusals stay here, because the builder's contract is that nothing is written when it says no.

The new test calls AdminBlock with brace-initialised Admin values: the second date set to 1999-12-31, then the fourth date set to an invalid TarnDateTime, then serial 0. One edge case needs a look before I trust it. The old test used a default-constructed Admin and got an accepted block, so the default serial is acceptable. Brace-initialising the first member with {} may not give the same value as the default. If the serial is a plain integer with a default member initialiser, {} would give 0, and then the date cases would be refused for the wrong reason. I'll check Admin's first member and adjust if needed. The dates index shift matters too: old field 2 meant dates[1] and field 4 meant dates[3], and the new initialisers keep those positions. The "untouched" check moves to the end, after all three calls. That still proves none of the refused calls wrote anything, since any write would have changed the string.

serviceSwitch checks IsServiceSwitch on "-K", padded "-k", an empty string and "-K x". I'm dropping it from this file. Before I do, I need to confirm that the switch's parsing is still covered somewhere, probably at the program level, or that the function itself is going away. I shouldn't just lose those four cases.

In the profile-choices test, the ChoiceIndex checks for id 1 giving 2 and id 7 giving -1 duplicate what tst_frmsetup's fill verifies when it selects a zone's profile. I'm removing them and leaving a short comment on the order check that names where that coverage lives. The order check itself and the empty-input check stay.

What remains should pin down the date errors per field, including the boundaries one second apart. It should keep the delays block and service-date logic as they are. And it should pin down that a refused admin block returns false and leaves the output string alone. After the edit I'll run this suite and tst_frmsetup together, so I know the relocated coverage really passes there.